When the reader of the CLI's log goes away, as with `pixeltuck-cli ... | head -1` or quitting a pager, the program is killed by SIGPIPE wherever it happens to be. That leaves hidden partial outputs and gzip temp files in the work folder. SIGQUIT (Ctrl+\) does the same: it kills the process with a core dump and cleans nothing up.

Wanted: a closed log pipe ends the job as a normal failure. The program exits with an error status instead of dying by signal, and nothing it began stays behind. SIGQUIT should clean up the same way SIGINT, SIGTERM and SIGHUP already do. Both cases need tests that pin this down.

Today InstallSignalCleanup routes SIGINT, SIGTERM and SIGHUP through OnTerminatingSignal, which removes begun files and then lets the signal end the process. It ignores SIGXFSZ so that a file-size limit shows up as a write error. SIGPIPE keeps its default action and kills the process outright. SIGQUIT also keeps its default action, so begun files survive both. The CLI writes its log to stdout. If stdout is a pipe whose reader has closed, the very next log line is fatal, even in the middle of a gzip stage or an inflate.

For SIGPIPE I don't want to clean up and then re-raise. The failure belongs to the write, and the job should stop on it and discard its outputs through the normal path. So I ignore SIGPIPE next to SIGXFSZ. Then the log stream fails, and the CLI's JobUi reports StopRequested() as true once out_.fail() is set. The job stops at its next check and unwinds, and OutputFile discards what it began. That same hook also covers a full disk under a redirected log. SIGQUIT differs: the user is asking to quit right away. I add it to the OnTerminatingSignal set so it behaves like SIGINT, cleaning up and then ending by the signal.

The held-signal guard also needs work. HeldSignals sits locally in this file and blocks INT/TERM/HUP around CreateExclusive, so no signal can land between creating a file and registering it. It must now block SIGQUIT as well. The thread pool also needs it. Threads inherit the creator's mask, so wrapping thread creation in a HeldSignals means workers never take the terminating signals and delivery stays on a thread that respects the guard. I move HeldSignals into a shared util header that both places can include. On Windows the guard was really just the g_creating mutex, which the console Ctrl+C handler's thread waits on. CreateExclusive takes that lock with a lock_guard directly under _WIN32, and the POSIX branch uses HeldSignals. The header comment on InstallSignalCleanup needs updating to list SIGQUIT and the ignored SIGPIPE.

I have some edge cases in mind. In a pack, the carrier's rows are written after log lines have already failed, so the pack should exit with status 1 and leave no big.bmp. An unpack may finish before it notices, so for unpack I only check that no begun files remain and that the exit is normal rather than by signal. SIGQUIT by default writes a core. In the signal test the child sets RLIMIT_CORE to zero so no core is dumped. I still need to check that re-raising after cleanup keeps the exit status "killed by SIGQUIT" as the existing cases expect.

For tests, I add a SIGQUIT case to the existing signal suite: UnpackQuitWhileInflating, with compression always on. I also add a new parameterized closed-pipe test. It forks the CLI with stdin from /dev/null, stdout into a pipe and stderr to a file. The parent reads up to the first newline and closes the read end, the way head does. The test asserts that the child exited rather than being signaled, and that the work folder has no begun files. For pack it also asserts exit status 1 and no output carrier. The payload is large, 256 MiB, so the job is surely still running when the pipe closes. I run it for a pack with a gzip stage and for an unpack of a gzip payload.

One small addition: a PrintTo for InterruptCase, so failing parameterized cases print their name instead of raw bytes.